When a solid and both of its dissociation gases are present, the solids part of the pressure report does not reliably give the equilibrium product line for that solid. The report should state the product of the two gas pressures, the solid–gas equilibrium constant, and the reaction (for example NH4NO3 = HNO3(g) + NH3(g)). No pressures should be passed back from that line.

PRINT_ROUTINES::PRINT_PRESSURES_SOLIDS writes the solids section to the report file, dozi.rs1, and fills a pressure array handed in by the caller. For the ammonium nitrate case I set a small amount of the solid in MOLES(4,13) and tiny amounts of the two gases in MOLES(5,2) and MOLES(5,4). The report should then carry a line built from the constant that EQUILIBRIA_ROUTINES::FKSOLID_TO_GAS returns at 290 K: the label " pHNO3 * pNH3 =", the value in ES12.4E3 format, a comma, nine spaces, and the reaction text. The exact record count and layout still need checking against the printing code. Other files probably need changes so the routine emits this line in that form.

The test should lock down three things: the record count (four), the fourth line character for character, and that pgas stays zero in all 26 slots. The last check matters because this product line only reports an equilibrium. It should not hand any pressure back to later stages. I compute the expected constant with the same routine the report uses, not a hard-coded number, so the test checks formatting and wiring rather than the thermodynamics.